The recorder settings tests are hard to trust and to extend. Each test checks only the fields it names, one expectation at a time, so the statistics values and the day, evening and night start hours are never checked when other values load. A field that is loaded wrongly, or kept from an earlier load, can slip through. The check that a store filled with the missing defaults loads without the setup dialog lives with the schema tests, apart from the other loading tests. I want fewer tests, each comparing every field of the loaded settings, with all loading cases kept together.

Today the test file has several loading tests. EmptyStoreGivesDefaultsAndWritesNothing checks the nine dialog values field by field. FullStoreLoadsEveryValueEmptyTextsIncluded does the same after PutAll. SeparatorCodesAndFlagNumbers loops over separator codes and flag numbers, and StatisticsValuesWithDefaultsAndRanges makes a fresh QTemporaryDir for each case and checks only StatisticsInterval and LimitLevel. No test looks at DayStartHour, EveningStartHour or NightStartHour during a load. The check that writeMissingRecorderDefaults fills the store, that the stored values are kept, and that each value gets its row's storedType sits in the schema test file as FilledDefaultsLoadAsTheDefaultsAndKeepStoredValues.

To compare the whole object in one step, I add a file-local Fields helper. It joins every field as text with '|' into a std::string, and the separators go in as their unicode numbers so a tab is easy to read. A failure then prints both lines side by side, and any field I forget to mention still gets compared. I could add operator== to RecorderSettings instead, but that changes production code only for the tests, and gtest would print the objects as raw bytes. A test-local helper keeps the change inside the tests.

Expected values then follow one pattern. For the empty store, the expectation is a default-constructed RecorderSettings with RecordDirectory set to "/opt/kestro", the directory Load passes in. For the filled store, a fixture method All() builds the nine values PutAll writes, and each case changes only what it expects to differ. That change is a captureless lambda in the case table, which turns into a plain function pointer. Cases where an unusable value falls back to the default, such as StatisticsInterval 120 or LimitLevel -5 and 2001, use an empty lambda, because the result must equal All(), whose statistics fields are defaults.

I merge the tests into two. The first loads an empty store and checks result 1 and that nothing is written. In the same test it writes TabularSeparator 9 and the missing defaults with "/srv/noise", loads again, and checks kTrue, the full field set, and each recorder row's stored type. That moves the schema test here, and the schema file can drop it and its includes. The second is the table of stored values. TabularSeparator 32 and 0xA7 load with kTrue, while 0 and 256 fall back to ';' with result 1. IncludeSystemTime -1 and 2 count as true. StatisticsInterval accepts 60 and the text "300", and NightStartHour 22 is new. Between cases I remove files.currentUser instead of making a fresh directory. Each case also presets StatisticsInterval and LimitLevel on the object, and the first test presets a stale RecordNameBase, so the tests show that a reload replaces earlier values.

Load gains an optional ErrorLogFn parameter, passed on to InitForm. With it, NamePartsThatLeaveTheDirectoryAreReplaced can use Load instead of building its own cRegistry. I also remove the stray closing and reopening of the anonymous namespace.

The tests pin down which values open the setup dialog (result 1) and which silently fall back (kTrue). They also pin down that a text spelling a number is accepted, that loading an empty store writes nothing, and that a filled store keeps stored values with their row types. Other test files get the same consolidation.